Error messages are baked into the core as fixed Japanese sentences. Some are borrowed from the BMP code, so even a PNG or TIFF failure says "invalid bitmap". That ties the core to one language and one front end. The core should report only what went wrong, and the window and the command line should each choose their own wording.

Right now the format registry's openRowSource throws Error with prebuilt strings. It uses kEmptyFileMessage for an empty prefix and bmp::kInvalidBitmapMessage when formatOfContent finds no match. It throws kNotBuiltInMessage from both openRowSource and makeRowSink when the registered entry lacks an open or make function. Error is a runtime_error, and its text is the message. This file includes bmp_format.h only to reach that bitmap string, and the PNG, JPEG and TIFF readers include it to reach that string and bmp::kReadErrorMessage. I could keep strings and translate them later, but matching on text is fragile. So Error will carry a Problem kind plus a subject, a system error and numbers, and the UI will do the wording.

Here I map the three cases to Problem::EmptyFile, Problem::InvalidPicture and Problem::FormatNotBuiltIn, and drop the bmp_format.h include. The readers need ReadError, TwelveBitJpeg and UnreadableKind, and the UI's windowText needs a case for every kind. I still need to check that the command line gets its own wording. A test should check that an empty input, unknown content and a missing entry each throw the expected problem() value. Error-box text should be tested separately from the core.